The table-driven tests for profile string lookup leave several classic-rule cases untested: tabs used as whitespace, quotes after surrounding spaces, a lone quote, duplicate section names, a key with no equals sign, and a leading UTF-8 byte-order mark. Add cases that pin down the expected results.

The FindsValuesByTheClassicRules test already runs a table of cases, each a name, file text, section, key and expected value. It covers a missing section, a missing key, CRLF line endings and code-page bytes. The quirkier rules are not covered, so a change to the parser could alter them silently. I'll add rows to the table instead of writing separate tests, since the loop already checks each case. The new rows expect the following. Tabs trim the same way spaces do. Spaces around a quoted value are trimmed first and then the quotes are stripped, which keeps " padded " as is. A single quote character is returned as is. Only the first [s] section is searched, so a key that appears only in a later [s] comes back empty. A bare k line with no equals sign yields an empty value and stops the search before the later k=later. A leading EF BB BF is skipped, so [s] is still found.

Some of these, probably the byte-order mark and the first-section rule, may not match what the parser does now. I still need to check the implementation and fix it if any row fails.